The satellite members test defines its own fake application, which resolves catalogue paths from a language acronym and whose options dialog changes the interface language. It also carries its own setup: registering the ProgId, pointing XDG_RUNTIME_DIR at the temp directory, and cleaning up afterwards. Other satellite test suites need the same environment, and copying it into each one invites drift. The goal is one shared fixture that gives every satellite test this environment, with the members test using it and its own behaviour unchanged.

Right now SatelliteMembersTest derives from test::ClientFixture. Its SetUp calls RegisterProgId, sets XDG_RUNTIME_DIR to dir_, and points app_.folder at dir_. Its TearDown unsets the variable. Its app_ member is a CatalogueApplication. That class overrides GetFileFormatPath so that a "%s" in the pattern becomes one of the acronyms Es, En, It, De or Fr, chosen only when lng is from 0 to 4. The result is prefixed with the folder, and each call is logged in calls. ShowDlgOptions logs the tab and, when options_language is 0 or higher, writes it to longs[128]. None of this is specific to members tests. It is the environment any satellite-channel test needs, so it belongs in a shared base.

I'll move it into a new fixture, test::SatelliteFixture, in its own header and probably built on ClientFixture. The members test then derives from it and keeps only its own helpers: WriteCatalogue and the thread-joining helper type. I'd rather do this than add a second copy in another test file or put it all in ClientFixture. ClientFixture is presumably used by non-satellite tests, and they should not get XDG_RUNTIME_DIR changed under them or lose the plain FakeApplication. One point needs care. app_ must still be a CatalogueApplication with folder set to dir_, because the tests read app_.options_language and app_.calls. I also need to check how ClientFixture declares and wires app_ so the new fixture's app_ is the one the client actually talks to. The call log format and the acronym table must stay exactly as they are.

Build files will need the new fixture header, and maybe a source file, added to the test target. This is not a behaviour change, so the check is that the existing satellite members tests, such as TrayTipIsCutAndDefaultsToTheTitle, still pass unchanged on the new base.